The test sources are not laid out consistently. Some long calls, argument lists and aggregate initializers are wrapped by hand at one width and some at another. Adjacent string literals such as the accented unit name "KqAçúcar" sit on one line in some places and are split in others. The formatter's output disagrees with what is checked in. The wanted outcome is that these test files match what the project's configured formatter produces, with no change to behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

The Wine interop test builds its environment in wineEnvironment by calling platform::withEnvironment with a hand-wrapped initializer list. It writes the package source through prefix.writeFile, with the crlf list nested inside platform::encodeCodePage and broken at arbitrary points. The unit name is two adjacent literals, "KqA\xC3\xA7\xC3\xBA" and "car", kept on one line. The split is probably deliberate, because \xBA would otherwise swallow the following 'c' as another hex digit. So the literals must stay separate; only their placement changes. The formatter puts the second literal on its own line, aligned under the first, and the "KqAçúcar" comment stays on the line that ends the declaration.

I treat this as a purely mechanical reformat and run the formatter instead of hand-adjusting. The same pattern shows up in the other test files: the registration interop test, the simulated dcc32 tests, and the package-source-facts cases. Doing them all in one pass keeps the tree consistent. Hand-editing only this file would leave the others failing the same check. No tokens change. Every string, argument order and code-page argument such as ansi stays identical. The content written to TarvixLib.dpk and the expected compiler output are therefore unchanged.

The thing to watch is that the formatter never merges the adjacent literals into one token or reorders anything. It only moves whitespace, so the concatenated bytes are the same. No new test is needed. The existing SimDcc32Interop and registration tests should pass exactly as before. A formatting check run against these files should now come back clean.